The struct that tells where a page's plain files go is named KeptFolder, but it holds either a kept job or a plain folder path. The name suggests it is always a kept job's folder, which misleads readers of the fetch code. It should be renamed to say what it really is: the place where plain files land.

Today KeptFolder carries a KeptJob pointer and a QString folder. When the job keeps its input, kept is set and folder is left empty. Otherwise kept is null and folder comes from m_files.Folder(). InputFetcher::PlainFilesHome shows both branches. The name only describes the first branch. At the call sites, where FetchPlainFormat and FetchPlainPair receive it, it reads as though a kept job is always involved. I want a name that covers both cases, so I'm calling it PlainFilesPlace. That ties it to PlainFilesHome, which produces it.

This is a pure rename with no change in behaviour. The struct's members and defaults stay as they are, and so does the comment above it. Every use has to follow: the declarations of FetchPlainFormat and FetchPlainPair and their definitions, the private PlainFilesHome declaration and its body with the two brace initialisers, and the local in FetchPageVideo. I'll also grep for any other user of the old name so nothing is left behind. Tests only need to compile against the new name, because the behaviour does not change.